The Alt-tap handling that decides whether a lone Alt tap selects the menu bar goes wrong on X11 once the display asks SDL to pass on raw X events. SDL then queues an SDL_SYSWMEVENT with each X event, ahead of its own translated events. The checks that look at the queue for a following focus loss, or for modifiers held when focus arrives, stop at these entries. The Alt-tap behaviour should stay the same whether or not those raw events are present.

Today FocusLossFollows peeks at the queue and treats any event that is not SDL_KEYUP as the decisive one. HeldAsTheFocusCame's scan after SDL_WINDOWEVENT_FOCUS_GAINED counts queued modifier key-downs and stops at anything that is not a window event. With SDL_SYSWMEVENT entries between SDL's own events, both stop too early. A focus loss after synthetic releases goes unnoticed, and keys held at focus go uncounted, so an Alt pressed elsewhere and released here could wrongly select the menu bar. I want both scans to skip SDL_SYSWMEVENT. HeldAsTheFocusCame should also return false for such an event itself, so a raw X event never counts as a key held at focus. I could filter these events out before the key logic sees them. But the display asks for them, and probably uses some of them, and the test's own filter reads them for the FocusOut/NotifyGrab detection, so skipping them inside the scans is the narrower fix.

The test OnlyAnAltTappedHereSelectsTheMenuBar should look like real X11 order. Each pushed focus window event gets a KeymapNotify syswm event before and after it, so the scans must step over them. The test's own event filter reads e->syswm.msg, and an SDL_SYSWMEVENT may carry a null msg. The filter has to check for null before it reads the message, or it could crash on such events. The test still has to show that an Alt tapped here selects the menu bar and that one released after an outside grab does not.